Every play test starts the sample game the same way: it initialises the engine, turns it on, applies the display options, creates and selects a player profile, and then waits for the main screen. Each one repeats that sequence by hand. The copies have already drifted apart, since some check that the profile collection exists and some do not. I want one shared way to start as a player and reach the main screen, so the start-up steps can't diverge again.

In MosaicPlayTest::StartAsAda the full start-up sequence is inlined. It calls engine_->Initialize(gMainDataFile) and reports StartFailure if that fails, then SetRunning(true) and ApplyDisplayOptions. Next it asserts that the user profile collection exists and creates and selects "Ada". Finally it runs in 10 ms steps for up to 10000 ms until Top() is "GS_Main". The same block appears in the tree, tutorial, nonogram, path, map, main-screen and start-game tests. The tree and nonogram copies, and one main-screen copy, skip the null check on the profiles. The path and nonogram variants also preset profile values before the wait.

I'll move this into the shared PlayTest base as two steps. StartWithPlayer takes an optional name and optional initial values. RunUntilMainScreen does the wait. I keep them separate rather than merging them, because the profile values have to be set before the main screen is reached. Both helpers assert inside, so each call site has to go through ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start. The existing play tests should still reach GS_Main and pass unchanged. That includes the released-engine test, which must still end without a sanitizer report.